The picture-file tests build their JPEG fixtures with a solid-colour JPEG encoder written inside the test file's anonymous namespace. Other test files need the same kind of fixture, and they can't reach that helper without copying it. Make the solid-colour JPEG generator usable from any test, with the same behaviour as today, so that JPEG fixtures come from one place.

Right now solid_jpeg(width, height, r, g, b) lives in the anonymous namespace of this picture-file test. It drives libjpeg directly. It sets up a compress struct with jpeg_mem_dest, writes every scanline from a single row of repeated RGB triples at quality 95, then copies the buffer into a std::vector, destroys the struct and frees the buffer. Because the namespace is anonymous, no other test file can call it. The only way other tests could get JPEG fixtures would be to copy it, and copies drift apart. I'm moving it to a shared header, solid_jpeg.h, next to bitmap_pixels.h. This file includes that header and drops its own <jpeglib.h> include. As far as I can tell, the generator was the only thing here that used libjpeg, so the include isn't needed anymore.

The existing call sites here should keep working without edits. For that, the shared version needs the same name, the same parameter order and the same std::vector<std::uint8_t> return type. Its encoding settings (RGB input, quality 95) should stay the same too, because tests that check decoded pixel colours are probably tolerant only to that quality. I still need to check whether anything else in this file depends on jpeglib declarations. I also need to make sure the test build links libjpeg for whichever target compiles the shared implementation. A small test that round-trips a solid JPEG and checks its size and approximate colour would pin down the helper's behaviour wherever it ends up.